Two problems show up in the download rows. When a transfer stalls, the row keeps showing the last measured speed as if bytes were still arriving, instead of dropping to zero. When a download fails, the row still reads as downloading or unpacking while the failure message box is open, which misleads the user for as long as the box stays up. A stalled row should report a speed of zero and should not be repainted over and over with identical content. A failed row should stop showing as active before any message appears.

Today `OnDownloadProgress` returns early whenever `doneBytes` equals `bytesAtLastSample`. During a stall no new sample is ever taken, so `statusText` keeps the old "每秒" figure and `tickAtLastSample` stays put. When bytes resume, the first speed is then averaged over the whole stall. I'll drop that early return. Once `kSampleIntervalMs` has elapsed with no bytes, the sample is taken anyway. The speed comes out as 0 and the baseline moves forward to that point. The cost is that a long stall would now trigger a repaint every interval. To avoid that, I compute the new percent and text first and only store them and call `RepaintRecordRow` when either one differs from what the record already holds. The first zero-speed text differs, so it gets painted; later stalled intervals produce the same text and are skipped. The `record.total == 0` handling and the interval check stay as they are.

For failures, `Download::Fail` currently goes straight to the `Running() != 1 || IsSilent()` check and the message box. The row's state is still Downloading or Unpacking at that point. The scheduler is gaining `EndFailed`, which moves the record from either of those states to Stopping and reports a row change. I'll call it first thing in `Fail`. Its result doesn't matter here: if the record was already stopped or is gone, the message logic should proceed as before. Whether `Running()` still counts this worker after the call is something I need to check. If it doesn't, the single-download message would quietly stop appearing.

Tests should pin down four things. A stall longer than one interval shows speed 0. Further stalled callbacks cause no extra repaints. The next measured speed is computed from the zero-speed sample rather than from before the stall. A failing download's row has left Downloading/Unpacking before the message is shown.